Headless exports and reports cannot yet narrow the material list the way the search window does, and cannot include the user's notes. Users want to export only the materials that match given name, odour, performance, application and stability criteria, and to add their notes to the CSV and to material reports. A filter text that looks like a Qt option, such as "-platform", must reach zel as text and not be taken by the toolkit.

Today main hands the whole argc/argv to QApplication. Qt strips the options it knows, such as -platform, -style and -reverse, from the argv it is handed, even though zel's own parsing has already seen them. Once a user can write something like --filter-name -platform, Qt would swallow the value. So I build a separate argv for the toolkit. It holds argv[0] plus whatever CommandLine put aside as toolkitArguments, each turned back into bytes with fileNameBytes. It ends with a nullptr, since Qt may expect argv[argc] to be null. The QByteArrays have to outlive QApplication, which keeps pointers into them, so both vectors live in main's scope ahead of app. A test should show that a filter value of "-platform" reaches filterName unchanged, and that a real toolkit option still reaches Qt.

On the dispatch side, exportList now needs far more than the file name: the criteria, the filtered flag and withNotes. So I pass the whole CommandLine instead of widening the parameter list, and Program.h forward-declares the class. writeReport only gains withNotes, which defaults to false, so any other caller keeps today's behaviour. The comparison path is untouched.